The demo's saved PNG comes out wrong. It is taken from the flip clip rectangle instead of from what the screen actually shows of the garden window's client area. The saved frame should match what a user sees in the window. Saving it should also not cost much conversion.

Right now Run hands SaveLastFrame the first entry of draw.FlipClipList. That is a screen rectangle recorded when the picture was presented. So the saved image depends on the flip bookkeeping, not on the window itself. If that list is stale, or differs from the client area, the PNG shows the wrong region. The cleaner contract is to pass the window handle and let SaveLastFrame read the window's client area from the screen. That means changing its declaration to take a vexo::HWND and updating its body to match, which still needs a look.

Reading back from the screen also means the desktop size matters. So before CreateAppWindow I call vexo::plat::SetDesktop(1024, 768, 32). That is large enough to hold the 320×240 window placed at 80,60, and small enough that converting the whole screen stays cheap. A test should check that the saved PNG has the client area's size and matches the pixels shown there, including the keyed sign with its transparent background.